When the host plays through JACK, the live-input plug-in still opens the OSS sound device on its own. Its signal therefore does not come from the host's JACK input port, and that device may be busy or absent. The plug-in should take the host's JACK input, block by block in order, whenever the host is on JACK. It should keep recording from the sound device otherwise.

Right now the LiveInput constructor always calls m_Capture.Open(device), and Run always fills m_Block from m_Capture.Fill. The host now receives its JACK input block each cycle and exposes it through an exported C function that HostSettings::InputBlock looks up with dlsym. That function returns null unless the output is on JACK. I'll store the lookup result in m_HostInput. In the constructor I call it once: if it is present and returns a block, I skip opening the device and set the capture status to say recording comes from the JACK input. Otherwise I open the device as before. I check for a block rather than just a found symbol, because hosts that lack JACK support, or are not on JACK, must keep the old path.

In Run I call the function again each cycle and copy m_Block.m_Length samples from the host block with std::copy. If it returns null, I fall back to m_Capture.Fill. That covers the host's JACK output being closed later. But if the device was never opened, the fallback would Fill from an unopened capture. That fallback still needs a look. The gain handling after the copy stays unchanged. The copy assumes the host block holds at least m_Block.m_Length values, so I'll check that the plug-in's block size matches the host's BufferSize. A test should pin down three things: with a host function present, Run returns the host block, scaled by gain; with it null, the device is opened and used; and the status text reflects the source.